Settling the pending texts of copied table rows is slow. Every cell, or run of neighbouring cells, is written by a separate call from our side into LibreOffice Writer. The office steps component also runs its jobs on the bridge's thread, so each document call inside a job takes the office's lock and hands it back to the main thread. A merge that fills many rows spends most of its time on these round trips and lock hand-overs. We want all pending cell texts written in one trip to the office, and office-side jobs run without the constant hand-over, so that large table fills finish quickly.

Today `settlePendingRows` holds a `ModelLock` and walks runs of rows. For each row it takes a run of neighbouring wanted columns, builds a `Sequence<Any>` of texts and writes them into the office. Each such write is a remote call. The steps component (`StepsJob::execute`) dispatches on the "Job" argument (TakeRow, PlaceCursor, AllText, or Steps by default) and runs whatever it is given directly on the calling bridge thread. The office's main thread holds the office lock, so every document call made from that job contends with the main thread. That makes each call inside the job a cross-thread hand-over.

There are two parts to fix. First, I add a "WriteCells" job that takes the Table, Names and Texts. It writes each text into the cell named at the same index and answers true. It rejects a missing table or mismatched lengths with an IllegalArgumentException. I write one cell at a time through `getCellByName(...)->setString`, not through a cell range. A range keeps a cursor on every cell, and the office would move all of those cursors along at each write, which defeats the point. On the client side, `writeCellsInOffice` sends the whole batch and returns false when there is no steps job or when we are in call-by-call mode. It returns true at once for an empty batch. If the answer is not true, it throws a Failure with kErrorOfficeCall. `settlePendingRows` then gathers names and texts when `oneTrip` is set, instead of writing per run. The early `return` in the non-overlapping branch has to become an else branch so that the one final flush runs on every path. That flush part is not fully visible here, so I still need to check that the collected vectors actually get sent at the end. The row-shape check ("The copied rows do not match their pattern.") is kept on the collecting path.

Second, I want jobs to run on the main thread. That thread already holds the lock, so calls inside the job no longer bounce between threads. `css::awt::AsyncCallback` posts an `XCallback` to the main thread. I wrap the job in a `MainThreadRun` that records a result or a caught exception and signals an `osl::Condition`. The caller waits, and it rethrows any captured exception so errors look the same as before. `createJob` now has to pass the component context through to `StepsJob` so that AsyncCallback can be created. If there is no context, or the toolkit is missing and creation throws, the job runs on the calling thread as before.

The main risk is a main thread that is blocked or never gets a turn. Waiting forever would hang the merge. So the wait is limited to 60 seconds. If the work has not started by then, a mutex-guarded `m_given_up` flag is set, a late notify becomes a no-op, and the job runs on the caller's thread instead. If the work has already started, I wait for it to finish without a limit. This way it never runs twice and is never abandoned half-done. The started and given-up checks must share the same mutex, or the race between the timeout and the start of notify reopens. The callback object is kept alive by a Reference held across `addCallback`, and the AsyncCallback holds it too, so a late notify after give-up is harmless.

Smaller edge cases: an empty names list never reaches the office. `writeCellsJob` takes its own ModelLock, which should nest with the client's lock, though that is worth confirming. `runJob` becomes a private static so both paths share it.

Tests should cover the following. WriteCells writes the right text into each named cell, including non-contiguous columns and the skipped already-written ranges. Mismatched lengths raise an error. Settling pending rows gives the same table content in call-by-call mode and in one-trip mode. An exception raised inside a main-thread job reaches the caller intact.